Tests that change a patient's prescribed sessions after a run do it by hand. Each one clears the patient record, sets the coverage, affiliate and centre, reads it by the coverage-and-affiliate key, changes the sessions and writes it back. The fixture should offer this as one step, so that the coming re-billing tests for coverages 52 and 54 can change a prescription without copying the sequence.

The complement test in the capita suite changes the prescription of affiliate 201 under 7305 to 10 sessions inline on the patient file, through PAC.CODIGOMUTUAL, NROAFILIADO, CODIGOCENTRO, the KeyMutualAfi read and a put of SESIONES. The run code is being opened up for re-billing the original's lines, with the original's module type and kind, a readPriceOf by coverage, code and type, and currentPrices. The tests for that work will need to change the prescription between the first run and the complement just as this one does. So I'm moving the sequence into the AprossFolder fixture as prescribe(coverage, affiliate, sessions), next to validations and finding, and calling it from the existing test.

The helper uses the fixture's kCentre, since the patient is always of this centre. It asserts that both the get and the put return 0, so a missing patient fails the test instead of writing a blank record. The file needs the pacientes record header. The complement test should still bill the original's 12 sessions after the prescription drops to 10, which shows the helper does what the inline code did.